In the turn-sequence tests, starting a game only sends the begin-game message. Every test that starts a game must then remember to settle it, either separately or with a larger step limit. Nearly every caller does the same two steps, and a test that forgets the second one would assert on a game that has not run. Starting a game in these tests should mean playing it until nothing is left to do. A caller that needs a higher step budget should still be able to ask for it.

Right now the fixture's beginGame builds a Container<short> holding 0 and sends BEGIN_GAME to the world, and that is all it does. Each test then calls settle() itself. settle reports "the game did not settle" through ADD_FAILURE when it runs out of steps, and it takes a limit. The seeded battle test, the relay-reporting test (which starts a game twice) and the no-hang test all call beginGame and settle back to back. The no-hang test is the only one that passes a limit, 2000, because its scripted roll patterns can run long. Nothing in these tests begins a game without settling it straight away.

So I'll have beginGame settle the game itself and take a limit parameter, defaulting to 200, which it forwards to settle. I'd rather not add a second helper alongside the bare send, because no caller needs the unsettled form, and a second helper would leave the easy mistake in place. I also add a short comment saying beginGame plays a new game until nothing is left to do, so the name doesn't mislead. The 200 default is probably meant to match settle's own default; I still need to check that, because otherwise ordinary callers would change budget without anyone noticing.

Every call site then drops its separate settle call. The no-hang test folds its 2000 into beginGame(2000). Test behaviour should stay the same: the same messages are sent in the same order, and the assertions still run on a settled world. The existing tests cover this. If a game fails to settle, beginGame will now report it at the point where the game starts.